When a master cannot bind to its link, for example because its server object cannot be created, it stays unbound for good. The link's next report of the same transport is taken for a bind already done. A failed bind should be retried at the next report.

Today `SetTransportID` stores the new ID in `FTransportID` before doing anything else. If `CreateServerObject` then fails, the master keeps ID 7 with no server object. When the link reports 7 again, the early `id == FTransportID` return skips the bind entirely. Only a throwing `SetTransportID` call resets the ID. `SendPropsToServer` runs outside that try. If the server vanishes mid-bind, the ID also stays set. I'll restructure the bind path so that every failure leaves ID -1 and no object: a failed create, a throw from props or the bind call, or `FServer` gone afterwards.

The unbind path stays best-effort: swallow the error, then free the object. The test fake needs a way to make `CreateMaster` raise on its own, separate from `failBind`. The test should cover both kinds of refusal. It should check that the master ends unbound with ID -1, then gets an object and ID 7 once the link reports 7 again.